A registration server reply that nests elements tens of thousands of levels deep can probably overwhelm the XML reading of online requests. Such replies should be refused like any other unreadable reply and shown as a communication error. Ordinary replies, including ones with a prolog, comments or attributes containing markup characters, must still parse.

Today readXml hands back the parsed reply, or null only when the connection fails or the text is not well-formed. A reply nested extremely deep is still well-formed, so it gets parsed in full. Parsing that deep probably recurses once per level and risks exhausting the stack. The fix is to count nesting depth before or during parsing and return null once it passes a public limit, maxReplyNesting = 256, which is far deeper than any real reply. I state this in the readXml comment so callers know that a too-deep reply looks the same as a malformed one.

The depth count must not be fooled by a "<?xml ...?>" prolog, by comments holding tags, or by quoted attribute values such as 'a/>b'. Self-closing elements must not add depth either. Tests should pin down two things: a 60000-level reply gives the communication error and stops there, and the mixed prolog, comment and attribute reply still lists INVALID_EMAIL.